Data synchronisation can fail on large data sets even though the transfer is steadily moving. A download or upload of around 30,000 rows (several megabytes each way) takes longer than a fixed whole-reply deadline of a few time-outs, and gets cut off as a failure. A reply whose first byte arrives late, or that pauses briefly mid-body, also risks being judged too slow. I want any transfer that keeps making progress to finish however long it takes. A reply that only trickles a byte now and then must still end as too slow, so a stuck sync cannot hang forever.

As I read the network layer's behaviour through the tests, a request is guarded in three ways. There is a silence time-out, reported as timed out. There is a least-rate check that ends a reply bringing too little data over one time-out, measured from its first byte, reported as too slow. And, judging by the note I want to leave in the new test, there is a deadline on the whole reply of four time-outs. That last guard is the problem. A 7.9 MB download or a 12.9 MB upload for a 30,000-row sync on a modest link can easily run past four time-outs while data flows the whole time, and it gets cut.

I am not replacing the deadline with a longer one. Any fixed multiple just moves the size at which syncs break. The rate check already catches the case the deadline was meant for: a reply that keeps the connection alive but never finishes. So I am dropping the whole-reply deadline and relying on silence plus least rate. For that to hold, the rate check has to be fair. It must count from the first byte, so a slow server start does not weigh against the body. It must also forgive a pause shorter than the time-out, since such a pause is not silence and the silence check already covers longer ones.

The upload side needs care. Qt reports upload progress in steps of what the system's socket buffers accepted, so near the end of a large post the last megabytes may sit in the buffers with no progress signal at all. On loopback those buffers are large. If progress events are what feed the rate and silence checks, an upload can look stalled in its final stretch. I still need to look at how the manager tracks upload progress. In the test I give the upload a longer time-out (2000 ms) than the download (300 ms), so it spans fewer time-outs and the buffer tail does not trip the silence check. Over a real slow link the buffers hold far less relative to the rate.

The tests need the test server to do new things. It must delay the first byte of a reply, pause for a set time after a given number of bytes, and read a request body at a set pace. If that server lacks `delayMs`, `pauseAfter`/`pauseMs` or `setReadPace`, they have to be added. The read pace must be reset after each case so it does not leak into the others.

In the existing request-kind table I add two successful kinds. "late first byte" waits four fifths of a time-out before starting. "pause" stops for four fifths of a time-out after 1500 bytes. Both then send a 3000-byte-padded answer at 160 bytes every 100 ms, which is meant to be just faster than the least rate. Both must succeed. That pins down that the rate is counted from the first byte and that a short pause is not charged against it.

The separate long-transfer test has three rows. The download is paced at 256 KiB every 60 ms under a 300 ms time-out. It must arrive intact and take more than four time-outs, which proves the old deadline is gone. The upload is read at 128 KiB every 40 ms, and the server must receive exactly the posted body. The trickle row sends one byte every 2 s under a 3000 ms time-out. It is never silent for a full time-out, yet it must still end as too slow well inside the 60 s wait.